Long names in some list boxes, such as the sensors list and the lists on the export page, run past the edge of their entry. They should be cut at the end with "…" and shown whole in the entry's hint. This must also work for entries of long lists whose parts are built only when they come near the view, and it must not force those entries to be built early.

SetFittedBinding does two things today. When the parts are built it calls a private FitBinding, which cuts the label to its width and collects the whole texts into the hint. Otherwise it stores the text on the pending part with fitted set, and BuildParts later calls FitBinding. The helper only adds a second entry point, and its header comment repeats the public one. I want a single path: the unbuilt branch records and returns early, the built branch does the measuring inline, and BuildParts calls SetFittedBinding itself, since the parts exist by then. I also want the waiting branch to record fitted text only when the declared part's kind is PartKind::Text. A name on an icon part then is not held and applied later. I move fitted to the end of PendingPart and adjust the initializer in Pending to match. The header should say that Binding gives the whole text until the parts are built.

With that in place, callers such as TSensorsForm's UpdateListItem can switch name, auxtext and load to SetFittedBinding without building thousands of entries. The long-list test should set a wide name on a far entry and a short one on its neighbour. It should check that the far entry stays unbuilt and that Binding returns the whole text. After scrolling, the wide name should be cut with a hint and the short one shown whole without a hint. A page test across the export lists should cover short, sixty-character and three-hundred-character names, plus the hint shown whole on screen.